The zip writer needs each source file's kind, size, modification, access and creation times, and whether the owner may write it. Today every one of those comes from its own platform query, so each file is stat'ed several times before archiving. On POSIX this should take one system call where the system allows. It should report the real birth time when the file system keeps one, and it must still work where that call is unavailable.

Today the POSIX platform answers FileExists, IsFolder, FileSize64, GetFileTimes and IsOwnerWritable separately. The base class is getting a combined GetFileStatus whose default calls those single services in turn. That default is correct and lets fakes of a single service show through in tests, but on POSIX it means several stat calls per path. Each call also races the others if the file changes in between. I am overriding it in CUTPosixPlatform with statx, asking for STATX_BASIC_STATS | STATX_BTIME. That gives mode, size, atime, mtime and birth time in one call.

Birth time is only trusted when stx_mask reports STATX_BTIME. Otherwise creation falls back to last_write, which matches the documented meaning of CUTFileTimes::creation. If statx fails, for example when the kernel or filesystem rejects it, I fall back to a plain ::stat. That path fills the same fields, with creation set to mtime. Size is reported only for regular files, and 0 otherwise, matching the struct comment. An empty path returns false straight away, like the neighbouring functions. Tests should check that a regular file reports its size, times and writability. They should also check that a folder reports is_folder with size 0, that a read-only file reports owner_writable false, and that a missing path returns false. The zip tests that compare time stamps and attributes byte for byte will exercise this path too.